The hypoexponential tail functions sit in the global namespace, and the only way to pick the dense reference or the fast kernel at run time is to go through the random-number utility object, which has nothing to do with computing a tail. Kernel choice should be explicit and independent of the random source, and the tail API should live in the library's own namespace like the rest of its code.

Right now this header declares hypoexponentialTailReference, hypoexponentialTailFast, the exact methods and the transform result in the global namespace. Callers such as Turnip::Sampler::sample reach the build's kernel through SimTools::hypoexponentialTail, so picking a kernel depends on holding a random-number object. I want a free function that takes the rates and a TailKernel from the shared tarnwick/Kernels.h header. It sends MatrixExponential to the reference and everything else to the fast path. The sampler can then store kernels.tail next to the merge kernel, and RandomSource can go back to only drawing numbers. I am not adding a second flag because the Kernels struct already groups these choices.

Putting everything inside namespace tarnwick means the implementation file has to open the same namespace, and tests need a using-directive or qualified names. The existing test that asserts values through SimTools should call the new function with TailKernel::Fast and keep checking both the value 0.03286 and the one near 1e-302. A test that has both kernels agree to rounding on a short list would be worth adding.